Moving a file to a new name is reported only as success or failure. There is a case where the new name gets made but the old one cannot be removed, and then the new one cannot be removed either. This happens in a folder where only the owner of a name may remove it. The caller hears "failed" even though the file now stands under two names. Callers need to be told when that happens. The failure should also be reproducible in tests, since a test cannot easily bring it about for real.

Today MoveFileToNewName on POSIX links `to` with linkat, then unlinks `from`. If that unlink fails, it unlinks `to` and returns false. It ignores whether that second unlink worked. The rule that blocks removing the old name, another user's file in a folder where only a name's owner may remove it, probably blocks removing the new name too. In that case the file is left with both names while the caller believes nothing changed.

A bool cannot carry three outcomes, so I want a result type with three values: done, refused (nothing changed), and left under both names. The base System, the free function, and the header declarations all have to change with it. The free function's early exits for a prefix mismatch and for a missing writable system become "refused". Existing tests that compared against true or false need updating, and a gtest PrintTo makes failures readable.

To test the stuck case without a second user, I route every unlink in this file through one RemoveName function that calls a replaceable function pointer. A setter restores unlink when given null. The cleanup in CreateNewFile goes through it as well, for consistency. The test should pin down two things. When only the old name sticks, the result is refused and only "file" remains. When both names stick, the result is the both-names value and "file" and "moved" both remain.